The soak benchmark's main routine handles its scratch database by hand. It opens the master catalogue, creates a uniquely named account set, connects and sets the user, and drops everything at the end. This happens inside deeply nested blocks, and other benchmarks probably repeat the same steps. The routine is hard to read, and it is easy to leave a database behind or get exit codes wrong. I want the soak run to produce the same report and the same pass/fail result. Its setup and teardown should follow the shared pattern the other benchmarks use, so its own logic reads flat.

Right now `benchSoak` opens the master through `Catalogue::openMaster` and builds an `AccountSetRow` named `bench_soak_<pid>`. It creates the account set, connects a `TDM`, and sets user 1 as 管理员. Only then, three blocks deep, does it run `stressSetUp` and `setUpTills`, spawn the workers, read their tab-separated result files, run the integrity check and print the table. At the end it calls `remove` and `dropDatabase` on the catalogue. Most of the function is plumbing, and the actual soak logic sits at the deepest indentation level.

I plan to move that plumbing behind a scoped scratch-set helper from the shared bench support header, constructed with the server and the `bench_soak` prefix. After that I use only `set.dm()` and `set.name()`. This beats leaving the inline code in place. The helper's destructor probably handles removal and the drop on every exit path, including the early return when setup fails, which the current nested shape handles only because nothing returns early. I still need to check that the helper connects, sets the same user, and closes its own connection before dropping the database. Otherwise the drop could fail on a backend that refuses to drop a database with open connections. I also need to check what it does when the master or the connection cannot be opened. Today those failures print "FAILED master"/"FAILED create account set" and return 2, or print "FAILED connect" and end with status 1.

Exit codes shift slightly. A failure in `stressSetUp` or `setUpTills` currently leaves `status` at 1. In the flat version it becomes an early `return 2`, which matches the other setup failures. I think that is the better meaning: 2 for "could not run", 1 for "ran and failed".

With the body flattened, I can also tidy the reporting. The backend label, "sqlite" or "postgresql", moves to the shared naming function, but I need to confirm it returns those same strings so the headline stays the same. The header row and the data rows use the same seven-column layout with widths -22, 7, 7, 8, 9, 9, 9. One small lambda can take strings for both. The numbers are formatted first, the percentiles with `QString::number(..., 'f', 1)`, so the padding and the one-decimal output stay the same. The split uses `QLatin1Char('\t')`. The pass condition uses `proof.agrees()` in place of `differences == 0`. The printed difference count stays, and I should make sure `agrees()` is not stricter or looser than that comparison.

The workers are called as before, with `--soak-worker`, the set name, `--slice`, `--minutes` and `--soak-out`. They connect by database name, so `set.name()` must be the full database name and not just the prefix. Teardown should only run after every worker process has exited. I assume `runWorkerProcesses` waits for them, but that needs a look. The `startup/catalogue.h` include can go from this file if nothing else here uses it.

For testing, a short soak run on SQLite should still exit 0 and print the same headline and column layout. Afterwards no `bench_soak_*` account set or database should be left in the catalogue. A forced setup failure should exit 2 and still clean up. A run where one worker fails, or where no worker writes any results, should exit 1.